When a PDF holding a code listing or other deliberately broken lines is converted to a spreadsheet, the lines of a paragraph end up in one cell. At the default row height only one of them shows. Each such line should get its own row, in order, with its indent kept.

Right now the paragraph handler in Builder takes the whole ParagraphText of a paragraph and passes it to Pieces. Each piece becomes one SheetCell in column zero, at row_, with bold and size taken from the paragraph. If the text holds newline characters, the cell carries several lines. Excel shows a cell like that at one line's height, so most of a listing or an address disappears from view. I will split the text on '\n' first and run Pieces on each line, giving every piece its own row.

Edge cases: a line that is empty, or a piece that comes back empty, still moves row_ forward without writing a cell, so a blank line in the listing keeps its gap. I must not trim the text, so leading spaces survive. The loop also has to handle text with no newline, and a trailing newline. A test should build a sentence, a four-line monospaced listing with one indented line, and a closing sentence. It should then check that the xlsx holds six cells, all in column zero, in order, with "  print(term)" keeping its indent.